When a settings menu item has no current selection (negative index), the codec-coding and audio change handlers still read the item's current value before checking. Reading the value with no valid selection should never happen. Both handlers should only use a value that actually exists.

Today `codecCodingItemChanged` calls `item->currentValue()` first and only then checks `item->currentIndex >= 0`. `audioItemChanged` reads `currentValue()` without any check and keeps a separate `hasValue` flag. So whenever `currentIndex` is negative, `currentValue()` runs with no selection. What it returns, or whether it indexes out of range, still needs a look. Either way, fetching the value and checking validity are separate steps that can drift apart.

I plan to put both steps behind one helper, `itemValue(item)`, which returns `std::optional<int>` and yields a value only when an index is selected. Reordering the lines in each handler would also work, but the next caller would have to remember the same rule.

In the codec handler I bind the optional inside the `if`, so `value` exists only in the valid branch. The audio handler's switch still needs `hasValue` and a plain `value`. I derive `hasValue` from `has_value()` and use `value_or(-1)` as a placeholder, so `value` is only meaningful when `hasValue` is true. The case branches probably already guard on `hasValue`, but I should confirm that. Wherever `itemValue` is declared also has to be updated.

A test should set `currentIndex` to -1, call both handlers, and check that nothing is applied and no invalid value is read. It should also check that a valid index still passes the correct value through.